The main window offers two commands beyond its nine buttons. One is Ctrl+E to export the buffer as CSV, the other is Ctrl+Shift+P to save the report as PDF. Both are hidden keys that users can only learn from a tooltip that pops up over the chart. These commands should live in a proper menu bar, together with Quit, a curves view, a keyboard-shortcut list and About. The classic layout must stay exactly as it is beneath the menu bar.

Today the constructor fixes the window at kClientWidth by kClientHeight. It wires a QShortcut for Ctrl+Shift+P to exportReportPdf and installs the CSV shortcut through InstallCsvExportShortcut. Between the two, it puts a hint about the keys in the client area's tooltip, so that every button keeps its own hint. That tooltip is the only way to find either command, and it appears over the chart. I want a File, View, Help menu bar instead. Its rows are Export CSV (Ctrl+E), Save report as PDF (Ctrl+Shift+P), Quit (Ctrl+Q), Curves, Keyboard shortcuts (F1) and About. I'll build it from a small table in buildMenus, so that adding a command means adding one row. Each action gets a slot: exportBufferCsv, closeWindow, showCurves, showKeyboardShortcuts and showAbout. The two export actions are kept as members, m_actExportCsv and m_actSavePdf, because they need to follow the command-enabled state just as btnSave does. keyboardShortcutsText builds the F1 text from the actions themselves, so it can't drift out of sync with them. The eventFilter override is probably needed to watch state changes on the buttons.

The menu bar takes vertical space, so the fixed size becomes the classic height plus the menu bar's size hint. The client area then simply shifts down, and no control moves relative to it. The tests should pin down several things. The bar sits at the top at full width. The client area is offset by exactly the menu height, with panChart, btnSave and the status bar where they were. No tooltip about keys remains. Each menu lists its commands with their shortcuts. The exports act only while their commands can.